The comparison test between our text view and a standard QPlainTextEdit only checks layout at a few widths with the default font. It never covers the font changing after the text is already on screen, so a stale layout after a font change would go unnoticed. Add coverage so the view is shown to agree with the standard control in that case too.

Right now the data function builds one row per sample per width (90, 230 and 520 px), and agreesWithStandardControl shows the view at that width, builds a StandardControl from the decoded bytes, and checks they settle and match. Every row uses the view's initial font. So nothing exercises the path where the font changes after the view is visible. That is the case where cached line breaks or metrics would most likely go stale.

I'll add an int column, fontPixels, with 0 meaning no font change. When it is nonzero, the test takes the view's font, sets that pixel size, and applies it after ShownView and before the StandardControl is built. The standard control probably picks up its font from the view, so both should end up with the same font. To keep the row count down, I add a single extra row at 230 px with a 21 px font, and only for samples longer than 200 bytes, since short samples likely don't wrap enough to show a difference. Existing rows pass 0, so they behave as before. The extra rows should confirm that, after the font change, the view's layout settles and matches the standard edit.